The yHTest class is registered for scripting, but its six core hypothesis-test methods (one-sample Z, one-sample t, two-sample t, paired t, one-proportion and two-proportion tests) are only placeholders. Scripts cannot call them. They need to be callable by these names with named parameters, while every later method, starting with ChisquareOutput, keeps its current dispatch id.

Right now the ClassBuilder chain for yHTest reserves a slot for each of OneZOutput, OneTOutput, TwoTOutput, PairedTOutput, OnePOutput and TwoPOutput with Skip(1). The comment says this keeps later methods on their dispatch ids. So the slots exist, but nothing is bound to them, and a script calling any of these tests gets nothing. I fill each slot with a real Method entry in the same position, replacing Skip(1) one for one. That way ChisquareOutput and everything after it keep their ids. Appending the entries at the end or reordering them would shift ids and break existing callers. Each entry has exactly one Skip(1) today, so one-for-one replacement is right.

The parameter names need care. I take them from what each test consumes. dy, Sigma, TestMean, CLevel and TestType cover the Z test. The two-sample and paired tests use dy1, dy2 and TestMeanD, and TwoTOutput also takes EqualVariance. The proportion tests use dx, dn and TestP, with the two-sample form using dx1, dn1, dx2 and dn2. The output arrays are OneZValue, OneTValue, TwoTValue, PTValue and Difference, OnePValue and TwoPValue. The number and order of P entries must match each member function's signature. I still need to check those signatures in the yHTest declaration, including whether any are overloaded and would need a static_cast like ChisquareOutput. A test should call each method by name with named arguments and check the output arrays. It should also confirm that ChisquareOutput's dispatch id is unchanged.